When a RAW search finds a complete compound document (or a film) starting inside the extent of an older file of the same kind, the inner file is kept, but the older file is still reported as whole. Its bytes in that stretch were overwritten, so recovering it as intact yields a corrupt file. The older file should be flagged as damaged in this case. The exception is when the older file legitimately carries the inner one as part of its own data, such as an attachment a compound document keeps in a stream. In that case both stay whole.

Today `MeasureWaitingHit` handles a nested hit in one of two ways. If it is nested and its end was not found, it is removed. If it is whole, it simply stays. The container that held it is never touched. `m_heldUntil` records only the first sector past the furthest-reaching container of each analyser type, not which hit that was. So when a whole inner file shows up, I can't tell anyone that the outer file's bytes there are not its own. For OLE this matters now that `KeepsWholeNestedFiles` returns true: whole documents found inside another document survive as files, and the outer one must then be questioned.

I'll keep a parallel `m_heldBy` map from analyser type to the hit whose extent set `m_heldUntil`. I'll update it only when a new end strictly exceeds the held one, clear it alongside `m_heldUntil` in `BeginSearch` and `EndSearch`, and declare it in the header.

For a nested whole hit, I look up the holder and ask the analyser `CarriesWholeFile(*holder, *hit, &m_ring)`. If that returns false, the holder gets `SetDamaged(true)`. The base implementation returns false, so for films any whole nested file marks the container damaged. The OLE analyser overrides it to accept a stream that:
- starts exactly at the inner document's offset,
- is kept in whole sectors,
- is between the inner size and 64 KiB longer.

I'm placing the check in the analyser rather than the controller because only the format knows where its streams live. Passing the ring lets the OLE check read the directory.

Edge cases:
- A missing holder entry, or a null pointer, is skipped.
- Hits with no end found are removed before the holder check, so a partial piece never damages the outer file.
- A holder pointer is a hit of the list. I should probably confirm that nothing removes a container from `m_hits` between measuring it and measuring its nested hits, or the pointer would dangle.

Tests should cover these cases:
- An OLE document overwritten by another whole OLE document ends up damaged.
- An `.msg` with an attached document in a matching stream stays whole.
- A film containing a whole film marks the outer one damaged.
- A partial nested hit is removed and leaves its container alone.